The URL pattern type sits in the shell's application configuration header, so the pattern compiler has to include the shell config just to name its own type. That ties a general URL utility to the shell. The pattern type and its compiler should live together as a standalone support utility that config, shell code and the fuzzer can use without pulling in the shell.

Right now UrlPattern is declared in the app configuration header, next to AssetTable and the grant types. Its compiler lives in shell/common/url_pattern.h, which includes shell/app_config.h only to get that struct. The dependency runs the wrong way: a parser that needs nothing but Url depends on the whole shell config. I'll move the struct, its comment and the matches declaration into a support/url_pattern.h header. That header includes support/url.h and <string> itself. The app config header then includes support/url_pattern.h, because its grant types still refer to UrlPattern. I'll also fix that header's stale "config/" comment to read "src/config".

I keep the struct's layout and the matches signature exactly as they are, so callers only need new include paths. I still need to update the implementation file, the config builder, the fuzz target and the shell source that used the old path. That shell source relied on the old header to bring in shell declarations indirectly, so it now needs its own include of shell/shell.h. I should also check that nothing else reaches the old path. The existing fuzzer still covers the behaviour: compiling is repeatable and a compiled pattern keeps its text. So a clean build plus that fuzz run should be enough.